When a curve is drawn with only a few samples per pixel column, the line thinning still uses the cached kept runs from the block extremes. That adds bookkeeping cost where plain recomputation is just as quick. Sparse curves should skip the kept-run reuse and be walked afresh, while dense curves keep the current behaviour.

In thinLine, the first time a kept run is needed, the code fetches t_.Extremes.keptRuns for the variable. It also reads appended and the last written ring position, but only when columnCache is set, buffer equals size, and WriteIndex is between 1 and buffer. Nothing looks at how many samples fall into each column. A comment already notes that runs shorter than KeptLength are not kept, because quickRun's first window handles them fast. The same reasoning applies when whole columns are thin: looking up and stepping from kept ends costs more than rescanning a handful of samples.

I'll add a density test alongside the other conditions in that gate. The curve counts as dense when count is at least KeptDensity, set to 32, times the absolute value of time_.Length plus one. The plus one keeps a zero-length range from making every curve look dense. Using fabs covers a reversed range. When the test fails, kept stays empty and the fresh walk handles everything, so the output should be unchanged. A test should pin down that sparse and dense curves draw identically with and without the cache, and probably that keptRuns is not called for sparse curves.